When a few pages of the dev app are open, or one page is reloaded several times, the devserver stops answering command calls. Each page keeps its event stream open, and those streams seem to use up every connection the server can serve. Command calls like get_app_status should still get a prompt answer however many event streams are attached. Without that, the dev shell hangs.

Right now the server relies on httplib's built-in thread pool, sized by a CPPHTTPLIB_THREAD_POOL_COUNT define of 32. That define probably never reaches the pool as intended, so we get the library's default of eight threads here. An /events request holds its worker for as long as the page lives. After eight streams, every new connection, including /invoke calls, queues behind them forever. Raising the count only moves the cliff, so I'll drop the define entirely. Instead I'll give httplib its own TaskQueue through new_task_queue, one that spawns a detached thread per connection. The library takes ownership of the raw pointer, so I release a unique_ptr into it.

Each thread body must go through core::run_guarded like our other threads, which needs core/panic.hpp. shutdown() must keep the pool's join semantics. I'll count running tasks under a mutex and wait on a condition variable until the count reaches zero. The task gets cleared before decrementing, so its captures are destroyed while the count still includes it. The test opens twelve event streams (more than eight), then posts get_app_status with a 10-second read timeout. It expects a 200 and reports how many streams had attached if it fails. The listeners stop reading once done is set.